The TCP listener and the UDP socket each fill in IPv4 socket addresses by hand and look up their bound port with identical getsockname code. This duplication should go. Both classes should share one construction of the address and one port lookup, so a fix to either applies everywhere.

Right now TcpListener::Listen zeroes a sockaddr_in, sets AF_INET, the port via htons and INADDR_ANY, then binds and listens. TcpListener::LocalPort zeroes another sockaddr_in, calls getsockname on the handle and returns ntohs of the port, or 0 on failure. UdpSocket does the same thing in Bind, SendTo and LocalPort. I'm moving both patterns into the shared socket header that already holds Native and WakeBlocked. One inline function builds an address from a network-order IPv4 address and a host-order port. Another returns the bound port of a handle, or 0. The header then needs cstring for memset.

The address argument stays in network order. SendTo already receives it that way, and the bind sites can pass htonl(INADDR_ANY) or htonl(INADDR_LOOPBACK) directly. This keeps the conversion responsibility where it is today and avoids a double swap. A test should bind the listener to port 0 and check that LocalPort reports a nonzero ephemeral port. It should also check that an unbound or closed handle still yields 0. The UDP loopback bind and SendTo should keep reaching the same peer.